Help topic file names are typed as string literals in each window and in the main menu's help command, so nothing checks that every topic a window asks for actually ships with the program. A broken or renamed page only shows up when a user clicks Help. Every topic should be listed in one place and verifiable by a test.

The main menu's N158 command calls showHelpTopic with the literal "index.htm". On failure it shows the message "帮助文件损坏，请重新安装程序！". Each dialog's help button does something similar. It passes its own "htm/…htm" string to OpenHelpTopic, and the master-data lists build the name from their caption. Because the names are scattered, no test can enumerate them. I'm gathering them into a HelpTopic namespace in the help header: named constants, forCaption for the list captions, and all() to enumerate everything. Every call site, this one included, then uses those names. The menu points at HelpTopic::Contents, which keeps the same "index.htm" value, so behaviour and the error message stay unchanged. This file needs the help header included for that.

A test should go through all() and check that each file exists in the built program folder's help directory with a non-empty <title>. It should also open Contents, follow a list topic, and check that back, forward and Esc work.